The deflate transform only recognises bare deflate streams, so PNG image data, a zlib stream split across IDAT chunks, stays compressed and gains nothing. It should also keep such streams inflated and rebuild their raw bytes exactly, including the chunk CRCs and zlib's checksum.

Today the header declares deflate_gives and deflate_exactly, which check and rebuild a bare deflate stream at given settings. Nothing exposes zlib's checksums. To rewrite a stream that sits in IDAT chunks, I have to produce zlib's Adler-32 trailer over the inflated bytes. I also need the CRC-32 at each chunk seam, computed over the chunk type and data. Both checksums are already in zlib, so I declare thin wrappers, adler32_of and crc32_of, next to the deflate helpers rather than linking zlib from the streams code.

Each wrapper takes a running value that defaults to 1 for Adler and 0 for CRC, matching zlib's starting values. With that, the seam code can compute the CRC of "IDAT" once and continue it over each piece.

A test should check both against known values: the empty input gives the start value. It should also show that a checksum continued over a split input equals the checksum of the whole input in one pass.